Running clang-format over this test file mangles its two hand-aligned data tables: the kBirths list of birth proofs, with its padded day and month columns, and the rows of shortFieldsAreStoredExactly_data, whose continuation lines are lined up under each other. The tables should keep their manual layout when the project is formatted, so that they stay easy to read and check against the source table.

The file has two blocks whose layout is deliberate. kBirths is a constexpr array of BirthProof entries, one per line, with single-digit months and days padded by an extra space so the date columns line up (for example {1949,  1, 12}). The data function for shortFieldsAreStoredExactly builds each QTest::newRow with a long << chain split over two lines, and the second line is indented to sit under the first. clang-format would probably squeeze out the padding and rewrap those chains to fit its column limit, which makes the tables harder to compare with the sign data they check.

I'll wrap each block in a pair of clang-format off / on comments. The first pair goes just before and after the kBirths array. The second goes inside the data function, around the newRow calls only, leaving the addColumn calls above them still formatted. I prefer this to changing the project-wide style settings, because only these tables need hand layout and the rest of the file should still follow the normal style. No behaviour changes, so no test needs changing. The only check is that a format run leaves both tables untouched and formats the code around them as usual.